The SDL disk-output tests for the POSIX sound service lean on shared capture and tone-checking helpers. They are spread over several fixtures and tests, and they fix the temporary file's name. Pause and resume are checked for one file only, and the next track only after a short play. I want this test program to stand alone and read the output as fast as it can. Every fixture should go through position, pause, resume and being closed while playing. Runs in parallel must not collide, no temporary files should be left behind, and a stalled output should end through the test timeout.

The program now gets its audio from disk_capture, which is set up in a global gtest environment. The checks come from tone_signal::expectSignalFrom, and a SoundOutput fixture closes and drains in TearDown. Position playback is a parameterised suite over four fixtures. Pause and resume run on vbr-xing.mp3 only, and removeSilences cuts runs of zeros of at least 256 samples. The next-track test opens mono22k.mp3, reads 0.2 s, closes, and opens tone.wav. The joined-format test writes a fixed "joined-40.mp3" into TempDir and does a first open plus six seeks. So the real assertions live in other headers, two processes in one TempDir would share the joined file, and that file is never removed.

I'll bring capture into the file. During static initialisation, before gtest's main can open a device, I make a FIFO named after the pid and ignore SIGPIPE. I point SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY=0 at it and open the pipe "r+". A read-only open of a FIFO waits for a writer, but read-write neither blocks nor ever sees EOF. With the delay at zero, the audio thread runs only as fast as fread pulls, so timing comes from reading and not from the wall clock. The catch is shutdown: the driver, or libc's final flush, may still be writing when nobody reads. An atexit handler closes the pipe first, so with SIGPIPE ignored those writes fail instead of hanging, and then it removes the path. A read that really stalls just blocks, and I leave that to CTest's timeout rather than building my own.

The reading helpers stay small. next returns the left channel. fromFirstSound skips exact zeros one frame at a time. untilSilent reads until 32768 zeros in a row, or fails past 2 s of output, so whatever was buffered is out of the pipe before the next open. For the checks I model the fixture signal directly: second k is a half-scale sine of 300+100k Hz from phase 0, zero outside 0–15 s. expectChangeAt correlates 2205 frames either side of a tone change against the model over shifts of ±441. The best normalised match has to pass 0.9, at a shift of no more than 22 frames, about half a millisecond. That leaves room for resampling the 22 kHz and 4 kHz sources without tolerating a real slip.

I'll fold position, pause and resume, and next track into one loop over the four fixtures. Each one plays from 12 s and I read 0.3 s. Then I pause, collect the buffered tail up to silence, trim its trailing zeros, resume, and skip the new leading silence. After that the changes at 13 and 14 s must sit where the signal has them, offset by the lead-in of 1105 samples at the file's rate for the untagged MP3s. Each file is closed while it is still playing, and the next fixture is opened on the same output. That makes three checks per file with no fixture class and no silence-removal pass.

In the joined test I suffix the temp name with the pid and remove it at the end. I also check that one copy's length falls in [6000, 6300) ms, so a wrong rate per part shows up. Position 0 joins the seeks in one loop with 7j+1500, 24j−1500 and 38j+1500. At 0 the bytes read must cover the whole file, and otherwise they must be under a quarter of it. Every open checks the total length, and the pitch must be 500 Hz if at % j < 3000 and 1500 Hz otherwise. bytesRead keeps its /proc/self/io parsing.

What the tests should pin down is exact placement after seeking and after pause/resume for every format. Closing mid-play must free the output for the next open, and seeks must not reread the file. Whether the old helper headers still serve other tests needs a look before anyone deletes them.